The lending benchmarks only work against the full-size generated library. Run them against a smaller one and several of them break. The readers and copies they sample are picked from fixed cards and barcodes, which lie past the end of a small library's data. The sample lists then come back empty, and the benchmarks divide by zero when they index into them. Renewal, reservation and card-list runs hit the same problem when there are no loans or reservations. Each benchmark should work at any library size. When it has nothing to sample, it should be skipped with a clear reason instead of crashing.

Right now the benchmark setup pulls its sample rows with queries that start at hard-coded keys. goodReaders filters on dzzh at or above bigdb::cardOf(1000). shelfCopies starts at bigdb::barcodeOf(100000). ReaderCheck starts at bigdb::cardOf(5000). Each one reads the whole matching column and then trims it with .mid(0, N). Those numbers only make sense for the big library. For a small one the query can return nothing, and the loops then compute i % cards.size() or i % readers.size() with a size of zero. Renewal uses i % qMin(2000, loans.rowCount()), and ReservationCheck uses i % rows.rowCount(), so both fail the same way when their tables are empty.

I want to tie the start point to the size of the library being benchmarked. benchSize() probably already describes that size, and it has readers and copies counts. Dividing those counts by a fixed factor and adding one keeps the start past the first rows, which I assume is why the fixed offsets were there. It also always falls inside the data. I use readers / 200 + 1 for the good readers, copies / 30 + 1 for shelf copies, and readers / 40 + 1 for ReaderCheck. Those factors roughly match the old fixed offsets at full size, though I should check that against what benchSize returns for the default run. The + 1 stops the argument to cardOf or barcodeOf from ever being zero.

I'm also replacing the client-side .mid truncation with a top N in the SQL. That way a large library doesn't ship every matching row only to have most of them thrown away. Renewal's query gets top 2000 as well, so its modulus can use loans.rowCount() directly and the qMin disappears. ReaderCardLists becomes select distinct top 2000. I still need to confirm that this form parses on every backend the benchmark runs against. If the same SQL goes to SQLite or Postgres, top isn't understood there. So the query layer probably rewrites it, or every backend speaks a dialect that accepts it, and I have to check which.

For the empty case, I'd rather mark the benchmark skipped than silently run zero iterations, because a skip shows up in the report with a reason. A small helper that takes the state, the list and a message keeps every call site to one line. It calls state.SkipWithError when the list is empty and returns false, so the caller can return early. The ResultTable cases, Renewal and ReservationCheck, check rowCount() themselves. LoanAndReturn and FineAndPayment need both lists, so I check readers and then copies, and give each its own message so the skip says which one was missing.

There are edge cases to think through. A library can have readers but none that are valid, owe nothing and have an expiry date after kToday. goodReaders would then be empty even though reader rows exist, and the guard covers that too. The skip has to happen before the db::Transaction is opened in FineAndPayment and Renewal, so no transaction is left dangling. That is why the checks come straight after the sample query.

To test this, I'd run the suite with a small benchSize and confirm each benchmark either produces timings or reports its skip message, with nothing crashing. A second run on an empty library should skip every guarded benchmark. At full size, the sampled lists should still hold their 2000, 4000 or 5000 rows, so the timings stay comparable with earlier ones.